The command that brings queued input back into the editor skips a prompt that is still waiting to be sent, so that text stays stuck or is lost. It should return everything not yet sent, in the order typed. Also, the "session named" note should wrap long names instead of overflowing.

Right now the RestoreQueued action calls restoreQueuedToEditor(ia). That drains the agent's steering and follow-up queues and the entries held for the run's end. It does not touch a prompt that is still waiting, for example on the MCP servers, before it goes out. Only the Ctrl+C path in interruptRun collected that prompt, through restoreUnsentToEditor and giveBackWaitingPrompt. I am calling the shared restoreUnsentToEditor, which gives back the waiting prompt first (it was typed first) and then everything queued. Both Ctrl+C and this command will call it. Escape keeps plain restoreQueuedToEditor, because Escape sends a waiting prompt at once rather than taking it back.

A test should put a prompt in the waiting state, queue more text, run the restore command, and check that the waiting prompt comes first in the editor. It should also check that the command reports Unused when nothing was pending. For the session name, addGreyNote becomes addWrappedNote with the grey escape, so a long name wraps. That helper probably also sanitizes the text, as the other call sites now rely on; I still need to confirm that.